A script can open only one board at a time today. Every board on a machine, or a bench of virtual boards, has to be opened with separate calls. Each call needs its own port, and each Board stays tied to the thread that opened it. Users want a single open_all call. It should return every board found among the given ports, or among the system's serial devices when no ports are given, optionally only boards of one chip. It should also be able to start one virtual board per chip name. Each board should be usable from a worker thread of its own.

Today Board::open builds the Board itself. It starts a virtual board when simulate is set, puts its port at the front of the port list, and then runs detection or the named chip's handshake, opens the link and reads the registers. The Board records m_thread at open time, and begin refuses calls from any other thread. That rules out a script that opens several boards on one thread and hands each to a worker. Everything after the port list is built is shared work, so I'll split it into a private static connect. It takes the ports, the chip name, the scanSystem flag and an optional sim::VirtualBoard. open keeps its own checks and builds its port list, and openAll can call connect once per board it finds.

For openAll, the request carries a list of ports and an optional chip filter. It also carries a list of simulate names that reuse signal and pace, plus scanSystem. The helper that starts virtual boards probably needs a plural form that checks every name before starting any of them. Finding nothing is an empty vector, not an error.

For threading, I won't move each link to a guessed thread. Once openAll has read a board's registers, it calls a private releaseThread, which releases the link and clears m_thread. Then begin has the first thread that calls while openedHere() holds take ownership through adopt. Detection identity matters too. A virtual board's by-id symlink should count as its own identity, so boards that come back on another device aren't confused.

Tests should cover several things. open_all with several simulate names returns that many boards with distinct ports. Each board works from a different worker thread after being opened on the main one. A second thread is then refused. An empty result on no candidates is an empty list, the chip filter drops other chips, and an unknown simulate name fails before anything starts.